The client-registry screen tests carry their own helpers. One is a small struct that copies a fresh database into a temporary folder, writes the ini, and creates every screen. The other is a per-dialog modal driver that only reports whether its named dialog was handled. Other suites answer modal windows in their own ways, so the same work exists in several places. These checks are also weak: a test cannot see that an unexpected dialog appeared, or in what order several appeared. I want these tests on the shared program and modal-answering helpers, with each test asserting the exact ordered list of modal windows that opened.

Today the clients test builds a local `Program` for each test. It copies the database made once by `TempDatabase`, makes it owner-writable, writes `Arquivo.ini` with `CaminhoBD`, and calls `screens.create`. Dialogs are handled by `ModalDriver`, which takes a dialog object name and an action, and `acted()` says whether that dialog was met. Negative tests construct a driver and assert `!acted()`. The delete tests stack two drivers, one for the `FRmensagem6` question and one for the `FRmensagem8` acknowledgement.

That shape has two problems. The setup duplicates what other suites need. The reports fixture, for example, has its own timer loop in `closingModals` that polls `activeModalWidget` and filters by type. The driver model also only answers "did my dialog show?". If the code under test opens some other modal, or opens them in a different order, nothing catches it. A negative test like the `łukasz` save only shows that `FRmensagem` did not appear, not that no modal appeared at all.

So I'll move this file onto the shared `ModalAnswerer`. It queues steps and records the object names of the modals it meets, so every test can `QCOMPARE(answerer.names(), …)` against an exact list, including an empty one. These forms' buttons are found by object name (`FlatButton1`, `FlatButton2`), and the existing `thenClick` matches button text. I'll therefore add a `thenClickNamed` that goes through a new `clickNamed` in the screen-testing helpers. That helper calls `qFatal` when the control is missing or not visible, so a wrong name fails loudly instead of silently doing nothing. For the delete flow, the two stacked drivers become one answerer with two queued steps. The expected list is `FRmensagem6` then `FRmensagem8` only when the answer is `FlatButton1`. Otherwise it is just `FRmensagem6`, and the second step stays unused.

I'll also make `poll` skip a modal widget until `QApplication::activeWindow()` is that window. With chained dialogs, the next modal can probably become the active modal widget before it is really active. Acting too early would click into a window that is not ready yet.

The local `Program` goes away in favour of a shared `ProgramFixture`. The lock-conflict test, which opens a second `Module` on the same file, then reads the path through `databasePath()` instead of a public member. The `TempDatabase` member goes, and the `QFile` and `ModalDriver` includes drop out. The now-unused `writeDatabaseIni` helper in another test file can go too, though I should confirm nothing else calls it.

The reports fixture's `closingModals` can become a thin wrapper over the answerer. It will then report the preview by its object name, `PreviewWindow`, instead of the literal "preview", so those expectations need updating. Its old filter on `PreviewWindow`/`FormBase` disappears, and I should check that no other kind of modal opens in those tests. The benchmark's own database filling is moving to a shared bench helper in the same sweep, so that it too stops carrying private setup.

The tests should pin down the exact names and order: one entry for each lookup (`FRconsultacli`, `FRconsultarec`, `FRconsultacli2`), and one for the conflicting delete. That last case must also keep the question visible and the "update conflicts" error set after the first click. They should show that no modal at all appears when deleting from an empty list or when saving the unconvertible name.